The benchmark that replays an hour of GPS capture still slices the capture into raw port reads. The receiver no longer works that way: it now gathers incoming bytes into whole cycles, split by quiet gaps. The benchmark should replay captures the same way the receiver now consumes them. That keeps its timings representative, and it keeps it building against the receiver's current interface.

Right now BM_ReplayOneHourWithTrackAndLog calls ForEachCaptureRead with a lambda that forwards each slice to view.Receiver()->HandleRead. The receiver has dropped HandleRead. It now takes bytes through HandleBytes and takes quiet-line and end-of-input signals that close each cycle. So this call site is stale, and the CaptureReads header it includes is going away. The other replay sites, meaning the command-line tool, the shared-captures test and the fuzzer, all move to ReplayCapture(receiver, capture) from gps/CaptureReplay.h. I'll use that same helper here rather than open-coding HandleBytes and HandleQuietLine calls, so that every replay splits cycles the same way and a benchmark can't drift from the tests.

Nothing else in the loop changes. The owner callback still counts fixes, and DestroyReceiver still runs after the replay. ReplayCapture takes a reference, so I dereference view.Receiver(). I'd want the replay to still produce fixes, but checking that belongs in the shared-captures test, not the benchmark.